The batch converter mishandles several kinds of input in a folder. A FIFO or other non-regular entry with a picture's name can stall the whole run. A file replaced between the checks and the decode can be read as something other than what was checked. A truncated JPEG is quietly converted into a picture padded with grey. A PNG whose text metadata has a keyword libpng will not write fails to save at all. I want each of these refused or handled cleanly, with no hang and no bogus copy, while the good files around them still convert and earlier copies survive.

Today `convertFile` builds a `QImageReader` from the path and sets auto-transform. When the reader reports `Format_RGBA64` it calls `isRgb16WithColourKey(inputPath)`, which opens the same path again with its own `QFile` to look for a tRNS chunk. Saving goes through a `QSaveFile` with a `QImageWriter` at quality -1. So the input is opened by name once or twice, with nothing checking what kind of file it is. A FIFO makes the open or the read block. An entry swapped between the two opens means the header check and the decode look at different bytes.

My fix is to open the input once and route every read through that one open. I want `loadPicture` to take a `QFile` from `openRegularFile`, which I expect to refuse anything that is not a regular file; its exact checks still need a look in the file-access helper. `isRgb16WithColourKey` then takes a `QIODevice&` instead of a path, reads the first 26 bytes and walks the chunks. After that I `seek(0)` and hand the same device to the reader. I drop the `Format_RGBA64` gate because it cost a header read through the reader, and the chunk check is cheap and returns early on anything that is not a 16-bit RGB PNG. If the seek fails the picture is refused.

Cut-off JPEGs come back from libjpeg padded with grey, and `read()` still reports success. The only sign is the warning "Corrupt JPEG data: premature end of data segment". I considered comparing sizes or scanning for the EOI marker, but the warning is exactly what libjpeg itself decided. So I install a message handler around `reader.read()` that sets a flag on that exact text and passes every message on to the previous handler. Then I restore the previous handler and return a null image if the flag is set. This runs on the GUI thread and the handler is put back at once, so a file-scope flag is enough.

On the save side, libpng writes nothing if a text keyword has no printable Latin-1 character, and the whole picture fails with it. Qt passes at most 79 Latin-1 characters, cut at a NUL, so `pngCanStoreKey` checks that prefix for a byte in 33–126 or at least 161. `QImage` has no way to remove a text entry, so when any key fails I rebuild the image. I copy the bits with the same stride and format, plus the colour table, colour space, dots per metre and offset, and re-add only the storable keys. I only do this for PNG output, and an image whose keys all pass is returned untouched. I also replace `QSaveFile` with the project's `replaceFile`, which takes a callback writing to a `QIODevice`. The promise in the comment, that a failed save leaves neither a truncated picture nor a destroyed earlier copy, should still hold; that is worth confirming in the helper.

Edge cases: a JPEG that emits the warning and also decodes nothing already fails on its own. PNG text with valid keys must come through unchanged. An unrelated message during the read must still reach the original handler.

The tests should put each bad file between two good pictures, over a copy left by an earlier run. They should check that the run finishes, the neighbours convert, and the old copy survives where the input is refused. For FIFOs, a feeder thread should write bytes once a reader opens, so a regression shows up as a wrongly accepted picture instead of a hang. A message hook between files can swap entries mid-run. Rows with tEXt chunks inserted after IHDR should check which text entries the written PNG keeps.